The benchmark doesn't measure what happens when the library is loaded and unloaded over and over. We want the reports to show how many load/unload cycles per second each way manages, how much private memory each cycle leaves behind, and how many cycles fail. That way slow teardown or leaked memory across reloads becomes visible.

The text report today is built by TextReport, which calls Ratios, Throughput, Memory, the micro-timings table and Steps in that order. Results is gaining a vector of reload rows, each with a label, a cycle count, seconds, failures, and committed and reserved bytes per cycle. The JSON report is getting a matching reload array, so the text report needs a section for these rows too. Otherwise the two outputs disagree.

I'll add a Reload section that follows the style of Memory. It goes right after Memory, since both are about memory left behind, and before the micro-timings. The section prints nothing when the vector is empty, so runs that skip the reload cases look the same as before. I compute cycles/s the same way the JSON does, printing 0 when seconds is zero, which avoids a division by zero. Bytes are printed without decimals. A test should check that the section is absent for empty results and that a row shows the expected rate and byte columns.